This test helper code repeats itself. The plural-form call for "shot" (выстрел / выстрела / выстрелов) is written out twice in full, once for 21 and once for 1, with the same three translatable forms each time. The .ts reader also looks up the translation's "type" attribute three times in one condition. That duplication makes the code harder to read and easy to get out of sync. I'd like both spots tidied up with no change in behaviour.

In startAndRead, seen.shots21 and seen.shots1 each call CountOf with the same three QT_TRANSLATE_N_NOOP("CountOf", ...) forms. Only the count differs. If someone edits one form and not the other, the test quietly compares different things. I'll put the call in a small local lambda that takes the count and returns CountOf with those forms, then call it with 21 and 1. A helper function at file scope would also work, but this is only used inside this block, so a lambda right there keeps it close to its use. The QT_TRANSLATE_N_NOOP markers stay in the source text, so string extraction should still pick them up once, which may even help.

In readTs, the translation branch sets m.unfinished by reading xml.attributes().value("type") three times and comparing it to "unfinished", "obsolete" and "vanished". I'll read it once into a QString before the XML reader moves on, then compare that. Copying to QString instead of holding the returned view is a bit more work but avoids any doubt about how long the view stays valid. The rules stay the same: a missing attribute gives an empty string, so it is not unfinished, as before. No new test is needed. The existing checks on shots21, shots1 and the unfinished flag should still pass unchanged.